Before a tank releases water, its state is recorded so the released water keeps the tank's earlier pH and alkalinity. The pH is kept as a load with the tank flow, but the alkalinity is kept as a concentration. Both should be recorded the same way, so the released alkalinity is derived from the same flow as the pH.

Just before the release, TBauwerk::SimSpeicherSchritt saves the tank's pH load in FTankPHLast and its flow in FTankQ. TankPH() turns that load into a concentration only when TOMA::SimCalcDrossel needs it. Alkalinity is handled differently: FTankALK stores sp.cALK() directly. The two values therefore come from different paths, and if the tank is empty, how cALK() treats a zero flow may not match how Kehrwert does. I want one rule for both. I'll store the alkalinity load sp.ALK as FTankALKLast and add TankALK(), which divides it by FTankQ through Kehrwert, exactly as TankPH() does. I choose this over turning pH into a stored concentration because the pH field type and TankPH() already follow the load pattern.

The reset in SimVorbereiten and the fallback in SimCalcDrossel both have to switch to the new member. Any other place that still reads FTankALK needs a look. A test should check that, when ETA.ALK is zero, the released alkalinity equals the tank's ALK/Q from before the release, including when the release empties the tank. It should also check that a nonzero ETA.ALK still takes precedence. A zero FTankQ probably yields zero through Kehrwert, and that case should be checked as well.